When an engine download is tried again and nothing of the earlier try was kept, setup can stop with "Cannot read … hashing the kept part". There are no kept bytes to hash, so it should simply start from zero. Separately, after the engine has been copied into the install folder, the downloaded copy is probably left behind. Retries should recover cleanly, and the leftover download should be gone once the engine is stored.

In FetchInto, after the part is opened, the hash is compared with part->Offset(). If they differ, the code resets the hash and re-reads the first offset bytes of the part file through AddFile. That also happens when offset is 0: a try that hashed some bytes and then lost its kept part leaves hash.Bytes() above zero. The code then calls AddFile on a part that may not exist on disk yet, or may be empty. An error from that read becomes ESetupStepFailed, even though there is nothing to catch up on. A reset alone is all that case needs.

I'll move the catch-up into a small helper in an anonymous namespace, CatchUpHash. It returns at once when the hash already matches the offset. Otherwise it resets the hash, returns if the offset is zero, and only then reads the kept bytes. The error text and the "hashing the kept part" step stay the same. Keeping this as a free function makes the zero-offset rule visible and keeps FetchInto shorter. The decoder->Arrived(offset) call before it is unchanged.

In DownloadEngine, once CopyFileAtomically has put the engine at target and LastTransferBytes is recorded, I'll call download_.Remove() so the fetched file does not stay around. It must come after the copy succeeds, so a failed copy still keeps the download for another try. What Remove deletes exactly, and whether it tolerates a missing file, still needs a look. Tests should cover three things: a retry where the hash has bytes but the kept part has offset 0 must succeed and hash from scratch. A non-zero kept part must still be re-hashed. After a successful store, the download file must be gone.